The hung-volume tooling reports failure backwards. `isolateMounts()` and `HungVolume::mountFailure()` return a "maybe failure" that is truthy when something went wrong, so callers write `if (notIsolated)` and `!notIsolated` to mean success. This reads inside out and doesn't match the `std::expected`-style results used elsewhere, where truthy means it worked and `.error()` gives the reason. The wanted outcome is that these results read as success, with the failure reason still printed or used as a skip message.

Right now this benchmark-style main calls `test_support::isolateMounts()` into a `platform::MaybeFailure` named `notIsolated`. When it is set, it prints a SKIPPED line with `->reason` and passes `!notIsolated` to `HungVolumes`. Inside `HungVolumes`, each new `HungVolume` is checked through `mountFailure()`. When that is set, it prints the reason, drops the volume and clears `canMount_`. The helper header is moving both functions to `std::expected<void, platform::Failure>` and renaming the accessor to `mounted()`, so this file has to follow. The boolean test flips: `!isolated` now means failure, the reason comes from `.error().reason`, and the constructor gets `isolated.has_value()`. I'm using `has_value()` instead of relying on implicit conversion in an argument, which keeps the intent plain. For the volume check I'm using an if-with-initializer binding `mounted` and testing `!mounted`. That keeps the reference scoped the way the old code did.

The dialog types seem to live under `save_dialog` now, so `frmSave` needs a using-declaration here like the sibling tests add. The other tests flip their `load()` and settings-write checks from failure-truthy to success-truthy and swap `ok()` for `has_value()` on `ShowSaveDialog` answers, and the hung-volume test flips its skip paths the same way. The behaviour to pin down is unchanged: without root, the program prints the same SKIPPED message with the same reason and still measures without a hung volume.